When a panel's I/O channel reply (command 39) carries a number outside its field's range, such as the zone, input action, action message, input delay or output type, the read puts back a plain value. It does not keep what the project already held for that channel, even though the panel record and local I/O points already do this. Such a number should go back to the channel's stored value where the field's range allows it, and to the field's default otherwise. The note should say which, so an out-of-range byte does not quietly overwrite a good project value.

Today DecodeIOChannel reads zone with Within(C::Zone) and direction, input action, action message, delay, second-stage delay and output type with Digits. After reading, it clamps an input's U afterwards with TakeNumber(Digits(C::InputDelay), ...). Nothing in this path looks at the channel's record as the project held it before the read, so an out-of-range value cannot fall back to that stored number. The panel and local I/O decoders already go through HeldOr with a stored record, and channels should behave the same way.

I'll add a RecordBytes `stored` parameter, defaulting to empty so callers that add or retype a module get field defaults. Zone, InputAction, ActionMessage and OutputType switch to HeldOr with it. The delay is the awkward one. Its meaning depends on direction: for an input it is InputDelay, for an output it is a stage delay. So I read direction first, derive `output` from it, and pick HeldOr(C::InputDelay, stored) only for inputs. Doing the selection before the Take beats clamping afterwards, because a post-hoc TakeNumber has no stored value to return to. If direction itself fails to read, value_or(0) treats the channel as an input, and the all-numbers check then rejects the record anyway. Second-stage delay stays on Digits.

The helper that maps a reply row to its held record field needs command 39 entries for positions 1, 52, 54, 56 and 72, with the header comment updated. Callers that decode a channel of an existing module probably need to pass its stored bytes; I still need to check them. The parameterised reply-number test should extend to command 39 using module 1's channel 3. It should pin that a held in-range value comes back and that an empty or out-of-range held value gives the default, each with the right line.